When the design manager signals that a complete refresh is required, the window should replace its analytics session and rebuild the parameter tabs. The replacement should be reported like the opening of a new design, with the device's MPN. Today nothing covers this, so a stale session or stale tabs could go unnoticed after a full refresh.

Going by the DesignAnalytics tests, replacing a design reports the old session before the new one opens and leaves m_window->analytics() set. A complete refresh is a similar reset, but nothing here checks its result. I want a test pinning three things. First, after emit m_manager->completeRefreshRequired() the pointer from analytics() differs from the one captured after loadFile. Second, the widget at index 0 of the tab widget is a different object from before, which shows the tabs were torn down and rebuilt rather than kept. Third, takeEvent() yields an event whose "mpn" is VM0S32-QFN32, the design's device.

Comparing widget pointers is enough to tell a rebuild from a kept page; comparing tab text or count would not. I probably need to confirm that the window's handler for completeRefreshRequired really recreates both the analytics session and the tab pages. If takeEvent() returns events in order, I also need to check that the event the test reads carries the expected MPN, since a report for the old session may come before the new one.